The linear-sweep test that checks the reversible peak at a planar electrode only runs at the default potential step. On both the analytical and digital roads it confirms the peak position and the Randles-Sevcik height, but nothing shows the simulation stays correct when the user picks a finer step. The drop time follows the step, so a different step changes the time grid too. I want the peak checked at several step sizes, finer ones included, with the same physical expectations. A change that breaks accuracy away from the default grid should then fail a test instead of passing unnoticed.

Today the test builds a Sim, toggles CheckDigital for both roads, runs it, and checks that no host messages appear. It then finds the maximum of curve 1. The peak potential must sit within 0.005 of E0' minus 1.109 RT/nF, and the peak current must be within 1 % of the Randles-Sevcik value computed from Cinit, the 0.01 scan rate and D of 1e-5. A last check compares the peak to the point at index 121, which is probably the final point of the default 5 mV grid. Everything assumes the default step, so any error that only appears on other grids goes untested.

The fix is an outer loop over the step values "0.005", "0.002" and "0.001". Each is set with s.Set("Estep", step) before the run, and the drop time follows as td = Estep / v. That means a finer step also exercises a finer time discretisation, which is the point. I could write a separate test per step, but a loop keeps the physics in one place and names the failing case in the stream output. So I append the step to the position and height messages alongside the digital flag.

Two checks tie to the grid and need rethinking. The position tolerance of 0.005 was really "one step", so I turn it into h = std::stod(step). A finer grid should then land within a finer tolerance. The hard-coded index 121 is only the last point when the step is 5 mV. With 1 mV steps the same index falls somewhere early in the sweep, possibly before the peak, and the comparison would no longer mean "peak versus tail". Using s.N() keeps it referring to the last point on every grid. The 1 % tolerance on height can stay. The coarsest grid is the worst case, since it samples within half a step of the top, and finer steps only get closer. I also rename the test to say it holds for any step.

Edge cases worth watching: the finer steps need the run to produce no messages, so the ASSERT on Messages still guards them. It is probably worth a look whether the sweep limits divide evenly by 0.002 so the grid ends where expected. The digital road may also differ in how it derives its time step from td, and the loop covers both roads at every step. Runtime grows with more points, so it is worth confirming the 1 mV case stays quick.

The test should pin down three things at each of the three steps and on both roads: a peak position within one step of theory, a peak height within 1 % of Randles-Sevcik, and a peak clearly above the curve's final value.